In the offer tab, the rule that turns the typed counts, choices and flags into a set of rows is written out twice: once for building the form and once for recalculating. The two copies can drift apart, and then the rows on screen would not match the inputs the figures are based on. Archiving also depends on two separately held optional values. Its callback returns a success flag that nobody seems to use. I want one definition of the current shape. Archiving should work whenever figures are shown, and the callback contract should match how it is actually used.

Today buildRows and recalculate each loop over the non-line inputs of calc::offerShape(m_kind). They collect m_texts[key].toDouble() into a map and ask calc::offerShape again with those settings. The copies are identical now, but nothing keeps them that way. I'll move that into one const member that returns the calc::OfferShape and call it from both places. Because the helper is const, lookups have to use m_texts.at instead of operator[]. That is a behaviour change: a missing key now throws instead of quietly inserting an empty text that reads as zero. Probably every non-line input key is already in m_texts by the time rows are built, but I still need to check how m_texts is seeded in the constructor and in setTexts. A test should pin down that the rows shown and the inputs fed to the calculation agree after a count, choice or flag changes.

For archive, m_inputValues becomes a plain calc::OfferValues, so only m_figures gates the call. I still have to check where recalculate assigns m_inputValues so that it always matches the figures it goes with. The Archive signature drops its bool return. OffersWindow::archive becomes void and still shows its own error message on store::FileError, and the lambda in the OffersWindow constructor stops returning a value. A test should confirm that archiving with figures present passes the current inputs to the callback.